The catalog benchmark gives only wall-clock times, and it always runs the whole sequence: the first rebuild, then the repeated median measurements. Profiling the first rebuild on its own is therefore awkward, because the later rebuilds swamp the profile, and wall time alone does not show how much CPU work the first rebuild and read do across all threads. I want a way to run only the first rebuild and stop, reporting its timings. I also want the CPU time of that first rebuild and read, so the slow first-launch path can be studied in isolation.

Right now `main` takes no arguments. It builds the descriptor set in a temporary program folder, times the first `BuildGarmentCatalog` and the other builds plus the reads with a `QElapsedTimer`, and then goes on to `median(5, ...)` runs of each build. Those later runs find the descriptors already parsed, so a profiler attached to the whole process mostly sees warm work. The first-rebuild path, the one worth looking at, gets buried.

I'll take an optional first argument, `--first-only`, compared exactly with `strcmp` so nothing else triggers it. When it is given, the program prints the first rebuild+read wall time, the garment time, the time for all builds, and the reads (first minus builds). It then clears the program folder with `SetProgramFolder({})` and returns 0, the same cleanup the full run probably does at its end, though that still needs a check. For CPU cost I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts all threads of the process, before and after the first rebuild and read. That matters if parsing runs on worker threads, where wall time would understate the work. This needs `<ctime>`. I print the CPU line in both modes so the full run reports it too. Spawning an external profiler mode or a separate binary would duplicate all the setup, and a flag is cheaper.

This is timing output with no assertion to test. What I should check is that running without an argument behaves as before apart from the extra CPU line, and that `--first-only` exits right after the first measurement.